The header comment of CSaOrderSort describes its external merge sort in detail: runs written alternately to two work files, then merge passes over four work files that double the run length. That may no longer match the core sort it uses. The comment should say only what stays true, so readers are not misled.

The comment says that CSaOrderSort sorts each column's entries with an external merge sort. It then spells out the merge shape: sorted runs of kRunSize entries dealt to two work files, and four-file passes that double the run length. It also says this is the core's four-file merge in core/EntrySort.h. The core entry sort is becoming shared. CSaSort is dropping its own kMergeWays merge passes and calling CEntrySort with progress callbacks. So the two-file, four-file and doubling description probably no longer holds, and it is the kind of detail that drifts whenever the core changes.

I could rewrite the paragraph to describe whatever merge the core does now. That would only repeat the core's own documentation and go stale again. Instead I keep what belongs to this class: the ordering by value, with equal values by ascending key. Then I point to core/EntrySort.h and mention runs of kRunSize entries. This touches only the comment and does not change behaviour, so there is nothing new to test. I should still check that kRunSize is the name this file actually passes as its run size.